A couple of lines in the account dispatch test run past the project's column limit: the `wait_for` call in `Answers::of` and the `ada` JSON literal. They should be wrapped the way the formatter would lay them out, so a format check over the tests passes cleanly without any change in behavior.

Two lines here are too long. One is the `arrived_.wait_for` call in `Answers::of`, with its 60-second timeout and a predicate that stores `find(name)` into `found`. The other is the raw string `ada` in `AccountRowsAnswerWithTheirRecords`. Both read fine but exceed the line width the formatter enforces, probably 100 columns. The neighbouring account test has the same kind of overlong calls and initializers and is being rewrapped alongside this file.

I only break lines at the points the formatter would choose. The predicate goes onto a continuation line aligned under the first argument, and the raw string moves to its own indented line after the `=`. I leave the string contents and the lambda logic exactly as they are. Nothing changes in behavior, so I need no new test. The existing dispatch tests should pass unchanged, and reformatting should then leave the file alone.